When the system asks a toolbox program to quit with SIGTERM (at shut-down, say), the request becomes a quit Apple event that only the main event loop takes. If the program sits in a loop that takes no Apple events, the request waits for ever and the system ends the program with SIGKILL, so nothing is written and no exit steps run. Such loops include a modal dialog, an alert, control tracking, or a Delay. The program should still end cleanly through the ordinary exit, with its screen written and its socket removed. It should keep sleeping while it waits, and a flood of events from other processes must not crowd out the request.

Today onTermPipe turns a SIGTERM into a quit-to-self event and enqueues it as high priority, just like any Apple event that arrives on the socket. The quit then sits in the queue until the application's event loop lets it through to the handler. Modal dialogs, alerts, StillDown tracking, Delay and the wait loops in the event code all keep pumping, but none of them dispatches high-level events, so the request never runs. There is a second gap too. enqueue drops any event once the queue holds kMaxQueued entries, so other processes can fill the queue and the system's own quit is lost outright.

My plan is a deadline on the request that came from the signal. I mark that queued entry with a fromSignal flag and let it through even when the queue is full. I record when it arrived using tb::MonotonicMicros. If it is still in the queue after kQuitUnansweredMicros, one second, the toolbox prints a short note to stderr, flushes, and calls std::exit(0). That way atexit steps still run, the screenshot is written, and the socket is unlinked. A short wait, such as a button's flash or a click, ends well before that, and the program's own quit handler runs as usual. I prefer this to dispatching the quit from inside the modal loops. Those loops belong to code that cannot safely run an arbitrary quit handler mid-dialog, and an app like VEMO-ADMIN, whose quit asks first, cannot ask from inside a dialog anyway.

The check, EndIfQuitUnanswered, lives in the Apple-event code because that is where the queue and the timestamp are. It is exposed through events_internal.h so the event code can call it after every tb::Pump. That means in pumpInput, in the WaitEvent sleep loop, in StillDown's 10 ms pump, and in Delay. Because it runs after pumps that already sleep up to a second, waiting adds no spinning, so CPU use stays near zero both in the loop and while the request waits. The check is cheap. If there is no timestamp it returns at once. If the queue no longer holds a signal entry, because the handler took it, it clears the timestamp and does nothing more.

There are a few edge cases. Repeated SIGTERMs while one request waits should not push duplicates or restart the clock, so onTermPipe returns early when a timestamp is set and a signal entry is still queued. Once that entry has been consumed, a new signal starts a fresh wait. ResetAppleEvents clears the queue, so it must also zero gSignalQuitSince, or a stale time would end a later test at once. Exiting from deep inside a loop leaves that loop's frames unreleased. That is acceptable at exit, but leak checks in tests will need to be turned off.

Tests should pin down several things. A helper program parked in a modal loop, and one in a busy wait, each get SIGTERM. Each must exit with status 0, log its exit step but never "aevt quit", write its screenshot, and leave the run directory empty. Its CPU time over half a second, before and after the signal, must stay small. End to end, the installer's quit alert and VEMO-ADMIN's About dialog should each end on SIGTERM well before a 20-second SIGKILL fallback. The existing test, where the normal loop's quit handler runs, must still pass, which confirms the short-wait path still goes through the handler.